The Qt main window reaches straight into the toolkit-free form's screen state when it repaints: it syncs its models and decodes the status text itself. The screen state is moving into its own view, and the window's redraw path should follow it. A paint that arrives while the form is still being built must stay harmless.

Today ProcessPaint returns early while m_form is null, since the form can paint during its own construction. Otherwise it calls the window's own syncModels, sets m_statusLabel from m_decode(m_form->StatusText), and then processes events with user input excluded. With TSDIAppForm now keeping its screen state in a FormView, and StatGridSource built over a FormView instead of the form, the window should not keep translating form fields into widgets by itself. I plan to route this through a binder object that owns the model syncing and the status label. The same early return then guards on m_binder, which probably only exists once the form is complete.

The processEvents call and the construction guard stay as they are. Other MainWindow code that still calls syncModels or reads m_form->StatusText needs a look, as does where the binder is created relative to the form. A test should check that a paint before the binder exists does nothing, and that after a paint the status label matches the decoded StatusText.